Counting a large access log spends too long on work that repeats for every line. The asset-or-page test runs on each GET even though a page row always gets the same answer. Tables counted outside the main rankings also cannot be built quickly or sorted and filtered like the ranked ones. Counting should get faster with identical results, and those tables should sort and filter the same way.

Today countGet sets RankedLine::asset by calling isAssetPath(path, lists.assetSuffixes) on every GET line. Behaviour::addLine then writes pageKinds_[page] from that flag each time, so the same answer is recomputed and rewritten line after line. The asset test ignores letter case and the query, so every path that falls in one page row gets the same result. The test therefore only needs to run the first time a row's kind is still 0. I will replace the bool with a pointer to the suffix list, where null means defaultAssetSuffixes(). Behaviour can then run the test lazily and cache it in pageKinds_. The pointer refers to lists.assetSuffixes, which probably outlives each line, but the lifetime still needs a check. A test should pin down that asset and page counts match the per-line version, including query strings and mixed case, and that a null pointer falls back to the defaults.

For tables counted outside Rankings I want two things. One is a cheap append when the caller knows the item is new. It pushes the row and adds to totalHits_ without a lookup, but such rows are invisible to find and merging. It must only be used for tables built once and then read. The other is a rankOrder overload that takes a "decoded" flag instead of a RankTable. The existing overload forwards to it with isUrlTable(table), so URL tables behave as before. Tests should check that both overloads return the same order for ranked tables, and that appended rows add to the total hits.